Logs saved by editors that put a UTF-8 byte-order mark at the start of the file have the mark glued to their first line. That line then fails to match any rule, or gets cut too short. Only a mark at the very start of the input should be dropped. The 255-byte line limit should count the text alone, not the mark. A mark found later in the file should stay as it is.

Today `LineReader::Next` returns every line without its LF or CR LF ending and cuts it to `maxLength` bytes (255 by default). It treats the first line like any other, so the three mark bytes stay in front of the text, and they also count toward the cut. I mean to handle this inside `Next` and let the parsers stay unaware of it. For the first line only, while `lineEnd_` is still zero, I read with a limit of `maxLength` plus the mark's length. Then I strip the mark if it is there and cut the result back to `maxLength`. Stripping after a normal read would leave the first line three bytes short.

The test should pin down three things. A mark at the start is dropped. A mark at the start of the second line is kept. A marked 300-byte line yields exactly 255 'x'. I also want a case where the input is only the mark, which should give one empty line rather than no line, and the test should cover that.